The sensor's conductivity (Leitwert) and pressure (Druck) readings subtract calibration offsets, but Sensor gets those offsets through a separate internal helper instead of from Settings, where users actually configure them. The sensor tests copy this split: they probe whether Settings has offset setters and skip, or quietly skip the offset check, when it does not. So offset handling is never reliably tested. Sensor should read both offsets straight from Settings, and the tests should always set offsets and confirm they take effect, with no skipping, so that a broken offset path fails the build.

Today Sensor subtracts tavrik::detail::lwOffset() and tavrik::detail::pOffset() from raw values in set_lw_and_apply_offset, set_p_and_apply_offset and evaluateLw, and includes the offsets header for them. The test file carries an OffsetControl template that uses std::void_t to detect setLwOffset/setPOffset on Settings. The setOffsets helper returns false when they are missing. Callers then QSKIP when a nonzero offset is requested, or skip the offset comparison in periodsWithoutPulsesMarkTheSensorDefective. The comparisons also read the value back through tavrik::detail::lwOffset(), not through Settings, so they never show that what Settings stores is what Sensor uses.

The cause is that the offset's source of truth was split from Settings. I want one source. Sensor should call Settings::instance()->lwOffset() and pOffset() directly and include the settings header instead of the offsets header. The detection template then has nothing left to detect. I could keep it as a harmless fallback, but that keeps alive the silent-skip path that hides regressions. If Settings ever loses the setters, a compile error is the signal I want. So setOffsets becomes a plain void function calling both setters, and the type_traits include goes.

Edge cases: the data-driven rows with offset 0.0 previously ran even without setters. Now every row calls setOffsets, including zero. That resets state left by earlier tests, which matters because Settings is a singleton and offsets otherwise leak between test functions. For the pressure rows, the lw offset must be set to 0.0 and the pressure offset to the row's value, and the reverse for conductivity rows, so that only one offset affects each case. Whether the detail helper and its header still have other users needs a look. If they have none, they can probably be removed.

The tests should pin down three things. First, after setting an lw offset, Settings reports that exact value. Second, the frequency-derived Leitwert in evaluateLw is the squared kHz minus that offset. Third, the raw-to-value paths for both pressure and conductivity subtract the Settings offset while the raw value stays untouched. None of these should ever skip.